The channel list takes only one row at a time. Users want to select a block of channels, move it, and sort it through a new Sort Channels dialog. The shell test fixture has to know about that dialog, or the shell tests cannot run it.

The shell test fixture registers each dialog's spec table with the fake UI, covering kEditVfoDialog, kListMemoryDialog, kMergeMemDialog, kRepeatersDialog, the paging dialogs and kAutoDialDialog. The editing test's comment describes strict mode, where a control id a dialog lacks fails the test, and the shell fixture probably behaves the same way. The channel list now gains a Sort button that opens a Sort Channels dialog. If a shell-level flow reaches that dialog, its table has to be registered, or the fake UI probably cannot build or look up its controls.

So I include channel_sort_dialog.h and add kSortChannelsDialog to the registration list. The editing fixture and the Qt table of DialogSpecs get the same addition, which keeps every place that enumerates dialogs consistent. I am not adding any new test here. The fixture just has to keep setting up cleanly with the larger set of tables, and the existing shell tests should still pass.